An update run finds the controller through the shared global driver and then reads the version, streams the signed image and reboots, all on whatever device that driver currently points at. The run can end up talking to a device other than the one it found. The command line also cannot pick a dock by its ID: the first attached controller is the one used. Every step of a run should address the one controller it found, or a chosen one, and should fail if that controller goes away. Existing callers that rely on the default device should keep working.

Today findController() calls usb_find() on global_driver and hands back the shared driver pointer, or null. readControllerVersion(), runSecureUpdate() and rebootController() each act on global_driver's current device again. The worker then pins the controller with a separate ControllerPin that it builds from the driver, and it gets the lock location from driver->deviceInfo(). Only the separate pin ties the version read, the update and the reboot to the device that was found. The pin is a side arrangement, and nothing in a step's signature shows which controller it addresses.

I want finding and binding to be one step. findController takes an optional chosen ID and returns an optional ControllerLink built from driver->findAndBind(chosen). bindController(driver, id) covers the case where the caller already has an ID in hand. The three steps then take the link explicitly: the version read goes through link.controlIn into a fixed nine-byte buffer, and secure_update_binary, slave_reboot and sfwepLogBoth get the link too. I keep the old no-argument forms and have them delegate with a default ControllerLink{}, so any remaining callers keep the default-device behaviour. I could have kept the pin and only added an ID parameter, but that leaves the implicit global path in every step.

The image becomes a span of bytes, and versionText takes a span as well. versionText now indexes reply[1] and reply[0] without at(), so it depends on callers to guarantee two bytes. readControllerVersion still rejects a transfer that fails or that moves fewer than kVersionBytesNeeded bytes. The worker loses ControllerPin and deviceInfo and takes the lock location from link->device().location. The command-line code moves to the same calls. Other callers of these functions probably need a look as well.

Tests should cover these cases:
- No driver yields nothing, and no matching controller yields nothing.
- A chosen ID binds that device and no other.
- A version reply shorter than two bytes or a failed control transfer gives no version.
- A reply whose first two bytes are 0x34 and 0x12 gives "1234".
- An interrupted run logs kLogUpdateInterrupted once on its link.